Background threads are started in several different ways. The sampler and tracker threads use one starter. The ball watcher spawns its own raw detached thread, carries its own lifetime comment and has its own abort path. Every long-lived thread should keep the shared app states alive in the same way, so the lifetime guarantee cannot drift between call sites.

Right now the tray's apply_ball_settings hands apply_ball a callback. That callback builds a std::thread, which captures app.states to keep the BallWorld alive, detaches it, and calls std::abort if construction throws. Separately, the setup code defines start_named_thread, which names the thread and catches std::system_error, but it only takes a name and a body. Each caller has to remember to capture the states itself. The sampler and tracker lambdas never capture app.states at all. So the guarantee is inconsistent, and it depends on each call site getting it right.

I'm giving the starter an explicit shared_ptr<SubsystemStates> parameter, and NamedThreadStarter gets the same signature. Setup then passes app.states for the sampler and for the ports, net and disk trackers. Its local definition moves out to a place that includes core/state/tracker.h. The ball watcher calls start_named_thread with an empty name, passes states, and keeps the abort when the call returns false. That means the body no longer needs to capture states.

The part that still needs a look is how the new implementation truncates or handles an empty name when setting the pthread name. Any test starter that implements NamedThreadStarter also has to take the new argument. A test should check that the states use count stays raised while the body runs. It should also check that the starter returns false instead of throwing when the thread cannot start.